Programs built with the Windows console terminal layer always turn mouse input on, and a user has no way to switch it off at startup. We want a //NOMOUSE option in the VELLUM environment variable that starts the console with mouse input off, so clicks produce no key codes. This matters where mouse events interfere with the terminal.

Today vl_gtInit always sets VL_CON_MOUSE_INPUT in the console mode, and the fixture's own check that the bit is on by default should keep passing. While the bit is on, a click reaches vl_gt_ReadKey whenever the event mask allows it. To honour the option, init has to read VELLUM, find //NOMOUSE and leave the mouse bit clear. The cleanest route is probably the existing mouse on/off setting behind vl_gtSetMouse, rather than a second flag that could drift out of step with it. That setting seems to live outside the console, so it survives vl_gtExit. Any test that turns it off must call vl_gtSetMouse(true) afterwards, or later tests start with the mouse off.

The variable is read only at init, so unsetting it afterwards must not bring the mouse back. The test tears down the console and sets VELLUM to //NOMOUSE. It then hands in the fake console again with vl_sysconUseNext, re-runs vl_gtInit, and unsets the variable. It checks that the mode bit is clear and that a left click gives 0 from vl_gt_ReadKey(2). setenv needs <cstdlib>.